The gateway's protective limits are fixed in the code. These cover how many connections it accepts overall and per client address, how long a client has to log in, how fast a user may send lines, how much unsent output a client may pile up, and how many bans a channel keeps. An operator running a bigger or smaller setup cannot adjust any of them without rebuilding. Each limit should be settable as a command-line option, with its default and meaning shown in --help. Bad values should be rejected clearly, and the program should also report its version.

Right now main() sets up a parser with the help option and three options: --port, --listen and --accounts. It then default-constructs GatewayServer. Every other limit lives as a constant near the code that uses it. ClientConnection, for example, has carried a fixed pending-output cap and a fixed login timeout. The connection layer is being reworked around a plain non-blocking descriptor, and it gains a per-address view of clients, line-rate throttling and a shared output budget. That adds several more knobs, and hiding all of them as constants would make the gateway hard to fit to a given host. So I want them gathered into one limits struct, filled from the command line and passed into GatewayServer's constructor.

There are eleven numeric options: total connections, connections per address, unfinished logins per address, login timeout, line rate, line burst, per-client queue bytes, queue hold, queue grace, total queue bytes and bans per channel. Writing a separate declare-read-check-assign block for each would be long and easy to get subtly wrong. Instead I describe each one as a small record holding the QCommandLineOption, a minimum, and a lambda that stores the parsed value into the right field. One loop registers them all, and one loop after process() validates and applies them. The help text and default come from the struct's own initial values, formatted with 'g' and 12 digits, so --help never drifts from the real defaults. The total-connections default is derived elsewhere from the open-file limit minus kReservedFiles, and its help text says so.

Everything parses as a double. Time options are given in seconds and converted to milliseconds, so fractional values like 0.5 work. Counts and byte sizes are truncated to int or qint64. The minimums carry meaning. A line rate of 0 means no limit. Queue hold and max bans may be 0. Login timeout and queue grace must be at least 0.001, so after multiplying by 1000 they are never zero milliseconds. Connection counts, line burst and queue sizes must be at least 1. Values above 1e15 are rejected, and so is anything toDouble refuses. The error names the option and echoes the text, and the program exits with status 2, the same status the existing --port and --listen checks use.

One lifetime detail matters. The lambdas capture the limits object by reference, so it has to be declared before limitOptions() is called and must stay alive through the apply loop and the server's construction. Declaring it in main() just ahead of the vector covers that.

While I'm in main(), I'll add the version option, fed from a VESK_GATEWAY_VERSION macro that the build presumably has to define. I'll also extend the application description so it states the maximum line length (LineReader::kDefaultMaxLength), the maximum name length (Protocol::kMaxNameLength), and which characters user names may contain. Users hit those rules and should be able to read them in --help. The rest of the work is elsewhere: GatewayServer needs a constructor taking the limits, and ClientConnection loses its hardcoded timeout and output constants in favour of values handed down. Those places still need checking so that every field is actually consumed.

Tests should pin down a few things. Each option must land in the intended field, with the right unit conversion; for example, a fractional login timeout should become the matching milliseconds. Values below the minimum, values above 1e15 and non-numeric text must each produce the error and exit status 2. --help must show the current defaults. A server built with small limits, such as one connection per address or a tiny queue, should enforce them, and the reworked server tests can drive that through the new constructor.